The scrollback viewer misbehaves when the stored text is shorter than a page, and when a Topaz font is active. After toggling the status area off and on, lines that still fit are hidden. Rows below the last stored line keep whatever an earlier view or screen left there. On Topaz consoles, the status area's block rules and the gauge come out as wrong glyphs, because those fonts lack block graphics. Every page row should show its own line exactly once, with blanks below the end of the store. The status bars and gauge should look the same in every font.

Hiding and re-showing the status area changes the page height H to R - 4. ToggleStatus then sets BottomLine to the larger of BottomLine - 3 and min(TopLine, N - 1). That matches the page for a long store, where BottomLine was TopLine plus the old height. A store shorter than the page breaks it. With ten lines at TopLine 0, BottomLine drops from 9 to 6 and three lines vanish, even though they fit. I will compute BottomLine directly as min(TopLine + H, N - 1). For long stores that gives the same result, and for short stores it keeps everything visible.

DrawLines draws only from TopLine to BottomLine. Any row below that keeps whatever was on the screen before, whether junk left by the terminal or lines from a taller earlier view. After drawing, I will blank the remaining rows up to H + 1, which is the page's last row, and never go past R. The blank uses attribute 7 and spaces, the same as the hide branch uses for the status rows.

The status rows use characters 220 and 223, and the gauge uses 176 and the per-step Gauge characters. All of these go through WriteXY in the console's current font. The about and help pictures already deal with the same problem by choosing a CP437 font at the console's resolution. I will move that choice out into a shared helper next to the status-bar code, named BlockFont, and add DrawBlocks, which draws each cell in that font. The session status bar's dividers use the same helper, and the viewer includes the status-bar header to reach it. The text lines themselves still use the viewer's own font through DrawRow.

The tests should cover stores of 10 and 23 lines with junk written over every row beforehand. They should run sequences of Space, cursor and paging keys and check after each key that every row up to Page() + 1 holds its own line or is empty. They should also check that Bottom() equals min(Top() + Page(), N - 1). A second test opens a console in fonts 2 and 4 and expects fonts 1 and 3 on rows 23 and 25, and in gauge columns 58 to 67. It should also expect the gauge cell attribute to survive and row 1 to keep the viewer's font.